The demo sandbox onboarding screens, login and workspace creation, each build the same centred title-and-subtitle header by hand with matching fonts, sizes and colours. The duplication lets the screens drift apart in styling. The headers should come from one shared definition so they stay consistent.

Right now DemoSandboxLoginView makes a QVBoxLayout and adds two StyledLabels to it. The title is 32 bold in Color::textPrimary, and the subtitle is 18 normal in Color::textSecondary. Both are centred. Before adding them, it sets spacing 16 and a bottom margin of 16, and it adds the layout to the column last. DemoSandboxCompanyCreationView builds the same two labels with its own title and the same subtitle. The OnboardingParts helpers already collect shared pieces such as the name and website fields and the abort button, so a heading helper that takes a title and subtitle and returns the layout belongs there too.

I'm returning a layout instead of a widget so the login view can keep applying its own spacing and margins. The company screen uses none, so it just adds the layout directly. The header needs a forward declaration of QVBoxLayout. A test should check that both screens still show the two labels with the same text, point sizes, weights and colours. It should also check that the login header keeps its 16 spacing and bottom margin.